When a drive cannot be opened, the scan's error message "Unable to open" followed by the path is built in English and bypasses translation. The system's error code is also thrown away. Users of other languages should see a translated message, and callers should be able to learn why the open failed.

Today, when the open fails in ScanDriveMap, I read dev::LastError(). ENOTBLK gets a warning. ENOMEDIUM gets the translated "No medium in the drive" and ScanFailure::NoMedium. Every other code gets a plain concatenation of "Unable to open " and the path, which never passes through Tr. The code itself is dropped, so anything downstream only sees the coarse CannotOpen failure and an English string. I want to wrap the message in Tr with a %1 placeholder filled by Format, and not keep the concatenation. A translator needs the whole sentence so the path can move where the language wants it.

I also want to record the raw code in a new errorCode field on DriveScan, defaulting to 0, so later consumers can word things more precisely. The dialog logic elsewhere in the project also changes. An error region now hides a zero size, and its reason now takes notCreatable rather than label. I should check those together. A test should open a nonexistent path and check that error is the translated formatted text with the path in place, that errorCode equals the errno, and that failure is CannotOpen. For ENOMEDIUM it should check that failure is NoMedium, and that on success errorCode stays 0.